Outgoing messages are missing basics that mail readers and servers expect. A message without an explicit date goes out with no Date header and never has a Message-ID. Uuencoded attachments lack the "begin"/"end" framing that uudecode needs to rebuild a file. A NUL byte in the subject, sender name or mailer name goes into the header unchecked, and so does non-ASCII text in a Date. Every message should carry Date and Message-ID, uuencoded parts should decode as real files, and bad header text should be refused with a message that names the field.

Today the composer writes a header line only when its field is set. With an empty date there is simply no Date line, and there is no Message-ID line at all. The header-order test pins that behaviour: its rows with empty dates expect From, Mime-Version, Content-Type and at most a To line, and nothing more. A missing Date is a defect to most readers. A missing Message-ID breaks threading and duplicate detection, and some servers add one of their own that the sender never learns. So the composer should fill in both when the caller leaves them empty.

The current date goes out in RFC 5322 form with the local offset. I write the day and month names myself because strftime follows the user's locale. The Message-ID needs something unique, which is probably why the time, random and process-id headers come in. Both values vary from run to run, so tests that compare whole headers have to set them. In the order table I give the formerly empty rows the date "D", set a fixed Message-ID, and expect a "Message-ID: <1@x>" line between Date and Mime-Version. The multipart layout test sets a concrete date and ID and expects both lines after Subject. That fixes the position: Date, then Message-ID, then Mime-Version.

Uuencoded parts now hold only the encoded lines. Without "begin 644 name" before them and "end" after them, uudecode and most readers see no file. I add both lines. The name in the begin line comes from the attachment's final name, but a decoder uses it to create the file. So I keep only ASCII letters and digits, '.', '_' and '-', turn everything else into '_', and prefix '_' when the result is empty or starts with '-' or '.'. The uuencode tests change to expect "begin 644 a" and "end" around the payload. The dot-stuffing test still checks the stuffed payload, now between the begin line and the end line. The exact-body test for any attachment size builds its expected parts with that framing for uuCode only, and base64 stays as it was.

Header text is checked only for line breaks. A NUL passes straight through, even inside an encoded word, and a reader would hand it to its caller. I extend the check to refuse NUL in unstructured text such as Subject, FromName and LocalProgram. Date and Message-ID are structured and have no encoded form, so they must also be seven-bit clean. Each refusal throws an Exception whose text names the field.

These checks have to run before any header line is written. A caller that catches the exception must not be left with a half-built header. The new table-driven test sets a NUL in Subject, FromName and LocalProgram, and non-ASCII in Date. It expects BuildMessage to throw with the field name in what(), and FinalHeader().Count() to be 0 afterwards.

The folding of long and non-ASCII headers moves into a shared header-text unit, and the local HeaderText and JoinEntries helpers go away. Its own tests and the interop tests cover it. In this file I only need to confirm that short headers come out unfolded and in the same order as before, which the order table still checks.